The ranking page checks where a site places for a keyword on each rank engine, but it forgets every result once the rows are reset or the program closes. There is no way to see whether a site is climbing or slipping over time. Each check's results should be kept, and each result should show how it moved against the engine's previous check: up, down, the same, or compared with an earlier failure. A History button on the page, and a Rank History menu item, should open a view of the stored checks for the keyword and address shown. If storage cannot be used, checking must still work, and the page should say plainly that results are not being kept.

Today the ranking page builds a RankListModel, runs a RankCheck against it when Button8 is clicked, and shows per-row results and dates. The model owns its pictures. For the engines column it answers DecorationRole from EngineRowImages, caching the running icon in m_runningIcon. Nothing survives a reset. The model has no notion of a previous result, and the result column carries no icon or tooltip.

The need has two sides: storing results, and showing the change against the last stored check. For storage I'll open a HistoryStore in the program directory and wrap it in a RankHistory. The page should do this lazily, on the first check, and not in the constructor. A page that never checks then never touches the store. rankHistory() caches the pair on success. On failure it returns null and sets a status label below the list to "Rank results are not kept:" plus the store's or history's error text. The check then runs with a null history rather than refusing to run. Failure is not cached, so the next click tries again. A RankRecorder placed beside the RankCheck in Button8Click listens to the check and writes results. If writing fails partway through, its storeFailed signal shows the same label. Its recorded signal becomes the page's rankStored, so the main window can reload an open history window. That connection is made only when a history exists.

For the change marker, the model gets a per-row RankChange and a change tip, set through a new setChange. The tip goes out as the result column's tooltip. I don't want the check-side model to draw anything, because it runs without a window. So instead of the model building icons, I'll let the page install a decoration callback through setDecorations. The model then just forwards DecorationRole to it. The running icon moves into that callback with the same lazy caching. Change arrows are painted once per kind and kept in a hash captured by a mutable lambda. The shapes are a green up triangle, a red down triangle, a grey bar for the same place, and a grey ring when the previous check failed. A previously not-found engine that is now found counts as up. The None case returns no icon at all.

resetRows has to clear the change and tip along with result and date. Otherwise stale arrows would sit beside fresh rows. RankAgent in the header now points at RankCheck::Agent, so the user agent is defined in one place, which means the header includes RankCheck.h.

The History button sits in the depth row between Rank and Cancel. It emits historyRequested with ComboBox1's current text and RankUrl's text. The main window opens a single RankHistoryWindow for those, and the menu item does the same from the page's current fields.

A test should run a two-engine check, one hit and one miss, in a temporary program directory, then click History. It should check that the window opens with the page's keyword and address, and that the stored data shows two summary rows, a rank-10 point, and one not-found marker. The menu path should reuse the same window and follow an edited keyword, for which nothing is stored. The error path is also worth pinning down: with an unusable store, the check still fills rows and the status label becomes visible.